On Windows, batch runs break on files whose full names reach the system's 260-character limit, for example sources deep in a folder tree or outputs written there. The standard library's file calls are handed the plain UTF-16 name, and Windows refuses it unless the user has lifted the limit. Qt's own file access copes, so the program fails only partway through. Long names should work like short ones: read, written with metadata and date kept, and found up to date on a later --update run.

Today ToFsPath on Windows just wraps path.toStdWString() in a std::filesystem::path. Anything past MAX_PATH then fails in the C++ library and in Win32 calls that take the name as it is. Qt prefixes long names itself, which is why only the std::filesystem parts break. The fix belongs in ToFsPath: once a name is long, give it in the "\\?\" form. For UNC names that form is "\\?\UNC\server\share\...". Names already starting with "\\?\" or "\\.\" pass through untouched. The long form is taken literally, so ".", ".." and forward slashes are no longer resolved. That means running GetFullPathNameW first, retrying with a bigger buffer when the result doesn't fit. I trigger the conversion at 240 rather than 260, so that a temporary beside the target, or a folder made under it, doesn't cross the limit. Short names stay exactly as given.

Once long names are in use, other code has to cope with them. IsBadFileName would reject the "?" in the prefix, so it needs to skip it. Removing a temporary through std::filesystem goes through msvcrt, which refuses the long form, so I use DeleteFileW there. The file_size calls in the engine should ask the file system through pathfacts instead. Identity should use ToFsPath as well.

Tests should cover these cases: a drive path with "./" and "../" comes back resolved, with backslashes. A UNC path gets the UNC prefix. A relative long name becomes absolute. A short path is unchanged. A batch run over a tree deeper than 360 characters, plus names with non-ANSI characters, must also match a plain run and pass --update.